When the host hangs up while a message box from a received line is still on screen (for example "Game is full"), the game window closes underneath the message. The window should stay open until the player dismisses the message, and close only afterwards.

Today sockInfo reacts to "Socket Closed" by draining receivedlist_ through processsocktimer until the list is empty or closing_ is set, and then closes the window. The trouble is that table_.dispatch can show a message box, which runs a nested event loop. If the host disconnects while that box is up, sockInfo runs inside the handler. It processes the remaining lines and closes the window while the player is still reading the box. Guarding only closing_ does not help, because the close itself is the problem.

I will count active dispatches in processsocktimer. If sockInfo sees the close while a dispatch is running, it records that a close is pending and returns. When the outermost dispatch finishes and the count drops to zero, I clear the flag and call sockInfo again. That re-entry still drains leftover lines before closing. I only do the deferred call at depth zero, because nested dispatches can also occur. Both members belong in the header. The test should hang up from inside the message-box handler, wait until the socket reports disconnected, and check that mainWindowClosed has not fired yet. It should then check that it fires exactly once after the box returns.